The registry benchmark takes no arguments, yet it quietly ignores anything passed to it, including --help. Running it with --help should print a short usage note and exit cleanly. Any other argument should be reported as a usage error rather than silently starting a full benchmark run.

Right now `main()` in the registry benchmark takes no parameters. Whatever someone types after the program name is dropped, and the program goes straight to wiping and rebuilding its scratch directory under `temp_directory_path()` and then timing its work. A user who tries `--help` to find out what the tool does gets a whole benchmark run instead. The cfb benchmark is getting real option parsing with a usage text in the same round, so this tool should behave the same way at its boundary.

This tool has no options, so a full parser would be overkill. I'll change the signature to take `argc` and `argv`. If any argument is present, I'll print a few lines of usage saying what is timed and where the scratch store lives. When the argument is `--help` or `-h`, the text goes to stdout and the exit code is 0. Anything else sends the same text to stderr with exit code 2, matching bench_cfb. This check has to come before `remove_all`, so that a mistyped call never touches the disk. A test should check both exit codes, which stream gets the text, and that the directory is left alone.